Proxy authentication breaks down in several ways in offices with unusual proxies. A Proxy-Authenticate header with an unclosed or escaped quote is split wrongly or accepted half-read. A proxy that keeps challenging forever keeps the client sending tokens with no end. After moving from one proxy to another, the client may keep using the scheme the first one settled on instead of the best one the new proxy offers. Each of these cases should end in a clear Portuguese message or a correct choice. NTLM through proxies that close after bare 407s, and 407 pages too large to read, must keep working.

Today `Parts` splits a Proxy-Authenticate header at commas outside quotes by flipping `quoted` on every double quote. It knows nothing of backslash escapes, so `realm="a \" quote, NTLM"` closes the string early and the comma inside it becomes a split point. If a quote is never closed, the rest of the header quietly becomes one part and `ChallengesOf` reads whatever it can from that. The only malformed case it rejects is a non-base64 token, and it throws a plain `Error`. That gives the caller no way to tell "the proxy sent something unreadable" apart from any other failure, so it cannot word a message for the person.

I am making `Parts` track an `escaped` flag while inside quotes, so the character after a backslash is taken as is. I am also making it return `std::nullopt` when a quote is still open at the end. `ChallengesOf` then throws a new `UnreadableChallenge`, derived from `Error`, for both the open quote and the non-base64 token. Since it is still an `Error`, existing catch sites keep working, and the authentication code can catch this one kind and report that the proxy answered with something that could not be read. I prefer rejecting the whole header to a best-effort parse. A half-read realm could hide a scheme inside it and make us pick the wrong one.

The second problem is a proxy that never finishes a handshake and answers every leg with another NTLM token. I see no bound in what I have read. I am adding `kMostLegs = 6`, since NTLM needs two tokens and Kerberos one, so six leaves room and still stops a loop. The test pins it exactly: the empty first request, then `NTLM/logon/1` through `NTLM/logon/6`, then the message that the proxy did not finish authentication, with no prompt shown. The check against `legs_` probably belongs where each leg is counted, and I still need to check where that is.

`ForProxy` resets the handshake, legs, typed credentials and prompts, but not `scheme_` or `freshConnection_`. A second proxy can therefore inherit the first one's scheme and its "open a new connection" state. I am resetting both there, so each proxy gets the best scheme from its own offer. The test adds a third proxy offering Basic and Negotiate after the first two settled on Basic. It must get `Negotiate/logon/1` with no extra prompt, so `asked` stays `{1, 1}`.

While changing Basic, I am moving the value building into `BasicValue`, which also wipes the wide `typed` string and not just the UTF-8 pair. `Preemptive` and the Basic answer can then share it.

On the test side I want to pin the following. An NTLM proxy that closes after every bare 407 must still let the third typed password through: the session logon is refused, two wrong passwords are tried, prompts go `{1, 2, 3}`, and every leg pair appears in order. A chunked 407 page of 24 blocks of 0x10000 bytes must not be read to its end, and the next leg must go on a new connection, pinned by `{0, 1, 1}`. The unclosed-quote header must give the unreadable message after only the first request. The parsing unit test must expect `UnreadableChallenge` for both malformed forms, and two challenges from the escaped-quote header.